With more than a handful of spins, the spin panel's drawing gets too crowded to read. Labels, shifts and couplings run into each other, and there is no other way to see or reach an individual spin in a large system. When the system grows past what the panel can draw legibly, users need a tabular view of every spin: nucleus, chemical shift, T1, T2, and the full coupling matrix. Picking a spin in that view should take them straight to that spin in the nuclei window, as clicking it in the drawing would.

Today `redrawPanels` draws the spin panel with `render::drawSpinPanel` and nothing else, so the picture is the only way to see the spin system. The picture is drawn at the panel's size, so adding spins only packs more into the same space. Making the drawing scroll or shrinking its text would still leave couplings unreadable as a web of lines. A matrix in a separate tool window fits better: one row per spin, the value columns first, then one coupling column per spin. I only want that offered when it is needed, so a small "table" button sits in the corner of the spin area and is visible only while `spinCount()` exceeds a readability threshold kept with the workbench code.

The button's place depends on the spin area's geometry, so `layOutParts` has to position it at the panel's top right. `redrawPanels` has to toggle its visibility and raise it above the picture. If the table window is open, `redrawPanels` also refreshes it, so edits to shifts or couplings show up without reopening it. Double-clicking a row should reuse the existing `openNucleiWindow(spin)` path rather than duplicate the selection logic. The header needs forward declarations and members for the window and the button.

The test should pin down several things. The button starts hidden, and it becomes visible once three more labelled spins are added and the panels are redrawn. After a click, the table has one row per spin, here six. The label sits in column 0 and the shift in column 2, formatted plainly as "2.5". The coupling matrix begins after the six value columns and is symmetric: a coupling set from spin 4 to spin 1 appears in both cells, and the diagonal stays empty. A double-click on a row shows the nuclei window with that spin's label selected.